The setup document cannot edit the process details today: measurement noise and its random seed, the sensor filter, the valve's dead band, backlash, stick and slip widths and lag, the second-order lag time, and the process type. Learners cannot set or apply these values in the setup document, and a step cannot carry them. They should edit and apply like the main window's four parameter groups: range-limited, redisplayed, reported under error code P057, with OK and Cancel. The seed must keep every whole value up to 16777215 exactly. The process type should take effect as soon as it is chosen.

The setup document now keeps one text-and-edited-marker state per main-window field. `applyField` formats the text with the field's Pre format, converts it with `toSingle`, and falls back to `engineValue` when the text is not a number. It clamps the result to the range, redisplays it in the Shown format and stores it. The logic is written against `mFields[f]` and `Field`, so the new detail fields cannot use it, even though they carry the same `FieldDef` shape.

I am pulling the body out into a templated `applyText`. It takes the definition, the field state, the display name, the value in force, a `whole` flag and a store callback. `applyField` becomes a thin caller. The process details get their own `mDetail` array indexed by `DetailField`, plus `mProcType`. I'm choosing this over adding the detail fields to `Field`, because `Field`'s order follows the file keys and every loop over `FieldCount`.

The delicate part is precision. Every existing field goes through single precision, and a float cannot hold every integer much past 16777216. So `NOISE_SEED` converts with `toDouble` when `whole` is set. Everything else keeps single-precision behaviour: I round x and the low and high bounds through float, so comparisons behave as before. The dead-time bound is unchanged. Error messages now take the name as a string, so `notANumberMessage` needs a string overload. The name is probably the label, as in "スリップ幅(％) J：…". Bad text keeps the in-force value and shows it again.

Beyond this header, `applyGroup`, `okButton` and `cancelButton` must route `FieldGroup::ProcessDetail` to the detail apply. The constructor must seed the detail texts from `kDetailFields`. `applyAll` must include the details, and step saving must write them after Lf, by difference from the base, with PROC_TYPE before Tpl2. `ParaInz_Click` should reset them. `optProcType_Click` stores the type immediately and sends a `ProcessType` notification. Detail edits send `DetailText`.

The test should pin several behaviours: values above range clamp to the upper bound ("12" shows as "10.00"), the seed saturates at 16777215 exactly, and "1.234" is stored as 1.23. Non-numeric text keeps the old value and produces the P057 message. Apply clears the edited marker. Saved steps differ from the base, and a step without the keys leaves the values in force.